In the test client window, switching to the mode where restrictions are typed instead of picked hides the restrictions list and the description checkbox. The window then changes shape and the other controls jump. The layout should stay stable when the mode changes.

In preencheListas I already size CLBRestricoes from the row height times the row count plus twice the frame width and four, so the list has a set footprint. When the other mode is active, CLBRestricoes and ChkBoxDescricao are hidden. By default a layout gives up a hidden widget's space, so the form collapses and grows back on each toggle. The typed restrictions are meant to take the list's place, so the list's room should stay reserved even when the list is not visible.

The smallest fix is to set retainSizeWhenHidden on the size policy of both widgets, once, during setup. I could stack the two inputs in a stacked widget instead, but that means reworking the .ui layout, and the show/hide logic that probably lives elsewhere would stay as it is. A QSizePolicy has to be read, changed and written back, so I handle both widgets in one loop. A test should check that the window's size and the positions of the neighbouring controls stay the same when the mode is toggled.